The insight page's "save without edits sends every record as read" test only covers a save with no interaction at all. In real use the operator tabs through the page and may type a width that gets refused, then restore it. The test should prove that even then the save writes back exactly what the camera gave, and sends nothing early.

Today the KeepInsightTest case loads each camera record set, including the odd and unfitting ones, and checks that no radio choice is shown when none fits. It screenshots the unfitting page, then saves and compares each group with SavesAsRead. Nothing moves the focus or types into an edit before the save. Kill-focus validation and refusal of out-of-range input are probably where a page quietly rewrites a value the camera sent. The other keep tests (IO pages, server pages, device pages) now go through a shared helper for exactly this. I use the same uitest::OperatorStepsBeforeSave here rather than scripting focus moves by hand in this one test.

I pass the page, a refusal of L"79" typed into IDC_INS_MIN_WIDTH, the save trigger IDC_INS_SAVE_TRIGGER, and a counter of set requests. The counter sums CommandRequests over the four set commands the page saves with. That lets the helper probably check that stepping and refusing sends nothing before the save. After that the existing SavesAsRead expectations must still hold byte for byte, for both the unfitting case and the ordinary one. The second-save check for unshown values also still has to hold.